When the command handler asks the AM scan module for a synchronous scan, the event goes out with a payload size of 0, even though a sync request record is attached. The receiving module reads no record shorter than its own, so it may ignore the request. The event should state the request's full size so the real module accepts it.

Today the start_am_scan_sync path builds a KESP_EVENT_AMSCAN_MS_SYNC event sent to the AM scan module, and its test expects payload_size to be 0. The request travels as a kesp_ods_sync_request, but with its size left 0 a module that checks the stated size against its own record probably rejects it. The full-scan worker count showed the same failure: the module answered "set worker(0) = -1" until the size was given. The fix is to state sizeof(kesp_ods_sync_request) when the event is built. This follows what send_text now does for text, counting the NUL. The alternative of making the receivers trust a zero size would hide the mismatch instead of fixing it.

The ErrorCodes test should now expect payload_size to equal sizeof(kesp_ods_sync_request). It should still expect the type, the source 0x132000, sync 1, and the "failed: 255" log line. Other commands that still pass 0 probably need the same look.